The data-aware check box is the one DB control with no test next to the edit, memo and image ones, and it has edge cases worth pinning down. It should show checked or unchecked from a string field using semicolon-separated lists for the checked and unchecked values. A value matching neither list should show unchecked, never grayed. Following the dataset must not fire OnClick. Toggling with the keyboard should put the dataset into edit and write the first checked value when focus leaves. A read-only field must block toggling. Including the control's header in the test build must also compile cleanly.

The control already exists. Its Dispatch answers CM_GETDATALINK by returning its link pointer in msg.Result and treats CM_EXIT specially, which is probably where a pending toggle gets written back through UpdateData. That cast uses a bare LRESULT, while the message layer seems to keep Windows types under a win namespace. Including the control's header in the DB controls test file is probably the first thing that exposes this, so I qualify the cast as win::LRESULT. That fixes it at the source, rather than adding a using declaration or a global typedef that would leak into every file including the header.

For the test I reuse the existing DBControls fixture with its form, its other control for moving focus, and its Focus and PressKey helpers. I build a client dataset with a one-character ACTIVO field and rows "S", "N" and "x". I set ValueChecked to "S;Si" and ValueUnchecked to "N;No" so that splitting on semicolons matters. The third row is the edge case: a value in neither list must show unchecked, not grayed. I count OnClick calls while the dataset moves, because a data-driven state change that fired click handlers would trigger user code by mistake.

The editing path needs a precise order. Pressing space on the unchecked row should check the box and move the dataset to dsEdit at once. The field should only read "S", the first checked value, after focus moves to the other control. After posting and moving to the "x" row, I make the field read-only and press space again. The box must stay unchecked and the dataset must stay in dsBrowse. I keep this in its own namespace block after the image test so the existing tests are not touched.